When a grid is printed with a totals summary, the signature caption (امضاء) is placed at the summary's left edge. If the leftmost printed column is totalled, or a total from a narrow leftmost column spills under the caption, the caption prints over the total and neither can be read. The caption should never touch a total. It stays beside the totals when the leftmost columns carry none, and moves to its own line below them when they do. In every case the summary must still end above the page footer, so printed reports stay legible.

As far as I can tell, the summary line under the last row currently puts the signature caption at the left margin, one unit in, on the same line as the totals. It does this without checking which columns are totalled. Because the layout is right to left, the grid's last column prints leftmost, so totalling that column puts its figure where the caption is. A narrow leftmost column causes the same clash: the caption is wider than that column and reaches over a total in the column next to it. I plan to work out whether any total's printed box would cross the caption's box. If one does, the caption drops to a new line below the tallest total. Otherwise it keeps its current place, beside the totals.

I would rather test actual overlap than check only whether the last column is in the sum list, because that narrower check misses the narrow-column case. Moving the caption down makes the summary taller. The code that reserves space above the footer probably has to take the extra line into account, or the caption could land on the page number. I still need to look at how the summary height is reserved.

The test should be data-driven and cover four cases: the leftmost column totalled, a narrow leftmost column next to a totalled one, only other columns totalled, and no totals at all. For each case it checks that exactly one caption appears below the last row and that its left edge sits at the 10 mm margin plus one. It also checks that the caption intersects no total. When the caption stays beside the totals, its top must equal a total's top plus one. When it moves down, its top must be at or below the lowest total. In every case the caption must end above the footer's top.